The fault-sweep test, which runs a backed-up Program of nine devices while one telegram at a time fails, carries long comments. They repeat what the code or neighbouring comments already say, such as the note on the camera's older firmware and a separate note on the per-version data. The test support code around it is being tightened the same way. I want this file shorter and easier to scan. It must keep its four promises exactly: no false success, a sealed log, a faithful backup, and repair by a second run. What it checks must not change.

The file opens with a four-line comment stating what the sweep guarantees. Whatever fails, the run never claims success for a camera that does not hold the packet, the log ends sealed, any backup holds what the camera held, and a second run repairs the camera. All four points are real, so I keep them and fit them into three lines. Further down the comments restate themselves. SmallRecognisedImage describes its slices in one comment, then a second comment inside the body explains the per-version data. SetUp explains why small images keep runs short and also remarks on the read-back of Boot uP. ResetOldCamera has a comment that only names the 1.00 firmware, and the function name already says most of that.

Nothing here is a behavioural bug. The need is readability, in step with the rest of the test support code. Elsewhere the fixture is losing helpers that no longer belong there, the fake window's row is dropping a progress field nobody reads, and the window fixture's packet writer is shrinking. This file should read in the same clipped style. I fold the inner comment of SmallRecognisedImage into its header: which block Boot uP keeps, which page Power uP keeps, and that each version gets data of its own. I cut the SetUp comment down to the two facts that matter, that small images keep runs short and that the order has a reboot and a wait inside it. The ResetOldCamera note goes, since the body shows the version it writes. ProgramRun's comment stays, with the sealed-log reasoning put in brackets.

I leave the code alone, with one exception. CameraHoldsPacket spells out begin and end for std::all_of. std::ranges::all_of over packet_ says the same thing on one line. The window fixture's packet writer is switching to designated initializers, so the build is probably on C++20 and the ranges form should compile. I still need to check that the algorithm header supplies it under every toolchain we use. I considered deleting the comments outright, but the ProgramRun comment explains that the window object is gone afterwards, so its log is sealed. That is not obvious and matters for the sealed-log check, so it stays in shorter form.

The edge cases are about keeping meaning intact. The slicing arithmetic for Boot uP and Power uP, the FillSynthetic offsets, and the HD-SDI byte-order loop must stay untouched. So must the order vector with ORDER_REBOOT and 0x2002 in SetUp. Only comments around them move. The backup-equality comment further down keeps its wording, because the backup tests point to this sweep as the place where that property is pinned.

No new test is needed; the sweep itself is the check. It should pass unchanged after the edit, over the same failure positions, with the same four assertions. If the number of runs or any outcome changes, something other than comments was touched and must be undone.